Progress reports while writing a map image or heightmap should always be a share from 0 to 1. Writing a BMP map in slices can report more than 1 at the end. PNG writing also reports row counts that each caller must convert. This should be made consistent.

Today `WritePng` takes a `RowsReport` that is told how many rows are done. Every PNG caller builds a `PartsReport` wrapper to turn that count into a share, then wraps it again as a `RowsReport`. That is two adapters for one idea. Meanwhile the raw BMP loop in `WriteMapImage` reports `(first + kSlice) / size`. On the last, shorter slice this goes above 1. I'll let `WritePng` take a `WritingReport` and report `(y + 1) / picture.height` itself. That means moving `WritingReport` into the header that declares `EOutputError`, so the PNG header can use it without depending on the image-writing header. I'll also drop `RowsReport` and `PartsReport`. This is better than keeping a row callback, because every caller only ever wanted the share.

For the BMP loop I'll compute each slice's end, clamped with `std::min`, and use it both to write and to report. `WriteRawValues` gets the same inline division. An empty picture or empty value list never enters its loop, so nothing divides by zero. A test should check that reports increase, never go above 1, and end at exactly 1.0, including for sizes that are not a multiple of the slice size.